The object runtime has no notification response class, so nothing can stand for a user tapping a notification. The facade's tap-handling entry point, userNotificationCenter…didReceive, has nothing to receive, and neither tests nor a host app can drive it. I want UNNotificationResponse to be a registered runtime class that a host app or test can make from a request, as the system would on a tap. It should carry the default action, be delivered now, and answer actionIdentifier and description. Anything that is not a request should yield nil.

The runtime's usernotifications registration covers content, mutable content, requests, time-interval triggers, the service-extension base class and UIApplication. Each has a Class global, an accessor, and make/From helpers built on ObjectBox and objectOf, plus an exported __objc_class_name_ symbol. Responses have none of these. The facade is gaining userNotificationCenter:didReceive, and its test helper tapOn reaches UNNotificationResponseClass and sends responseWithRequest:. That path needs a real class behind it. The platform already has a UNNotificationResponse type in notification_response.h, so what is missing is only the bridge into the runtime.

I'll follow the request class's pattern exactly. That means a gResponse global, UNNotificationResponseClass(), makeNotificationResponse that returns an empty StrongRef for a null pointer, and notificationResponseFrom via objectOf with gResponse. Because of objectOf, nil or an instance of another class gives nullptr. Instances get actionIdentifier and description, each turned into an autoreleased string. There is one class method, responseWithRequest:.

On a real device the system makes responses, never the app, so I could have left construction to C++ only, through makeNotificationResponse. That would stop an Objective-C-style host from simulating a tap. A single class factory that takes a request keeps the surface narrow. It builds UNNotification(*tapped, Date{Clock::now()}): the tap is on a notification delivered now, and the response's own constructor probably supplies the default action. Date and Clock come through foundation/environment.h, which I need to include. The factory uses the receiving class, reinterpret_cast from cls, rather than gResponse. That way a subclass sending the message gets an instance of itself, as the request factory probably does.

There are edge cases. responseWithRequest: with nil, with an NSNumber, or with a response instead of a request must return nil. notificationRequestFrom already refuses those, so I return nil right away. The two instance methods also guard with notificationResponseFrom, in case they are reached on some object that holds no box.

I also need to update the header: the declarations for the class accessor and the two helpers, an include of notification_response.h, and a doc comment that mentions responses. I must register the class in registerUserNotificationsClasses next to the request. I must export __objc_class_name_UNNotificationResponse like the other exported class-name symbols, or code that links against the class name won't resolve.

The test should cover several things. A response made from a request named "tapped" holds that request's identifier. actionIdentifier equals UNNotificationDefaultActionIdentifier. description equals the C++ description. For nil, a number, and a response as the argument, the factory returns nil, and notificationResponseFrom is false for the non-responses. The facade tests can then use tapOn to check that a tap with userInfo is logged and reported to the delegate.